In the edited lists on our device pages, a number typed into a row's editor is taken as is. Nothing tells the user that it falls outside what the device accepts, and the page can still send it. I want number columns that have a valid range to mark a row whose edited value is out of range. The mark should be a tint and a tooltip saying the value and the range. The page should be able to name the first offending cell, so Apply can stay off and explain why. Values read from the device out of range should show and be kept unless edited. With no row selected, the number editors should show nothing instead of the previous row's value.

Today TUntypedEditedList knows a number column only by its header, step and text formatter. When the user types into a column's editor, EditorChanged writes the value into the selected row with SetValue and runs Edited, and that is all. No range exists anywhere in the list. UpdateEditors pushes row values into editors: spin boxes get setValue, combos get an index. When no row is selected, it just skips the editor, so a number box keeps showing whatever the last row had. That is misleading, because it suggests a value that belongs to no row.

The fix begins with the column itself. TValueColumn gets a limited flag plus lowest and highest. A SetLimits(column, lowest, highest) call stores them and, if the column's editor is a TNumberBox, forwards them, so the box shows its own "From … to …" tip and clamps stepping. I could have clamped in the list instead. The requirement, though, is that a value read from the device outside the range is shown as read and sent back unchanged unless the user touches it. So out-of-range cannot just mean "value outside limits". It has to mean "edited to a value outside limits". That is why I track a set m_OutOfRange of (row index, column) pairs. Keying by the row's tag index rather than the row number keeps the entry tied to the item even if rows are reordered or hidden.

EditorChanged inserts the cell when the new value is outside the range and then calls MarkRow. MarkRow walks the limited columns of that row and drops any tracked cell that has come back inside the range. The first one still outside becomes the tooltip text "N is out of range (lo to hi).", and the row background turns a light red. An empty reason clears both the tooltip and the background. OutOfRangeWhy scans all rows and columns for a tracked cell still out of range and says "caption, header: value is out of range (lo to hi)". The page's Apply gate can use that text. After every editor change that reaches a selected row I call UpdateNumberGates(this) so the gate re-evaluates immediately. The module page also calls it at the end of Refill.

There are some edge cases. Refilling the list should forget old edits. AddEditedRow clears the set when the list is empty, which is when the first row of a fresh fill arrives. A value read out of range never enters the set, so it is not marked and does not block Apply. Only limited columns participate. For the no-row case, UpdateEditors now calls Blank() on a TNumberBox and moves on. The keep column is still skipped as before. Where a row is selected, number boxes get ShowValue instead of setValue, so an out-of-range value reads back as it is rather than clamped. That branch has to come before the generic QSpinBox branch, because TNumberBox is presumably a spin box subclass.

The header needs the new members and declarations, plus <set> and <utility>. The model's SetToolTip and SetBackground are assumed to exist on the list model; that still needs a look.

Tests should pin several things down. Typing an out-of-range value marks the row with the exact tooltip text. OutOfRangeWhy names the caption and header, and Apply stays disabled. Correcting the value clears the mark. A read-in out-of-range value is neither marked nor clamped. Clearing the selection blanks the number editors.